The import benchmarks cannot yet measure an import against what it costs simply to read the same file. Our generated test lists do not cover the shape that openpyxl produces: inline strings with every non-ASCII character written as a decimal character reference, and plain decimals stored as number cells. There is also no matching comma-separated form of the same content. I want a list of duties that can be generated both ways from one description of its cells, for a sheet named "风机清单". Then the .xlsx and CSV imports of both programs can be timed against their floors on equal input.

The support helpers already build workbooks from sheet XML through WorkbookParts, and ColumnLetters names the columns. SpreadsheetList writes lists using a text-formatted style, and another helper writes header rows plus rows holding only "1". None of them writes inline strings, and none writes the character references some writers emit. An import from an openpyxl file therefore goes down reader paths these lists never reach. Nothing here produces a comma-separated version of the same cells either, so the two formats cannot be compared on identical content.

I'll describe the list once, as a function from row and column to text, and generate both forms from it. For the workbook, a cell whose text is a plain decimal becomes a number cell with t="n". Every other cell becomes an inlineStr cell, with each character past ASCII replaced by "&#NNNNN;". An empty text leaves the cell out, as openpyxl does for empty cells. For CSV, the same cells are joined with commas and each row ends with CR LF. This file emits UTF-8, and converting to code page 936 is probably left to the benchmark, which will need a check.

Writing the references means decoding UTF-8 by hand. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, otherwise 2. The lead's payload bits are masked with 0x7F >> length, and continuation bytes add six bits each. I stop at the end of the string so a truncated sequence cannot read past it. Only well-formed text from our own tests goes through this, so I won't validate anything more.

The decimal test is deliberately narrow. It accepts digits, optionally followed by a point with digits on both sides. It rejects a minus sign, a leading or trailing point, and exponents. Such texts would become inline strings instead, which is acceptable because the duty values I generate are positive. This helper is separate from the platform's own plain-decimal check for CStrtod, which accepts a minus; I keep it local so the test side does not depend on the code under test. The CSV writer does no quoting, so cells must never contain a comma or a line break. That is fine for duty lists, but the comment should say the CSV is the same list, not a general writer.

The benchmark is the main user. A test should check that importing the inline-string workbook and the comma-separated text gives the same items. That would confirm the references are decoded to the original characters and the number cells read back as the decimals written. The CSV case also exercises line splitting on CR LF.